When the Lichess explorer answers "too many requests", the HTTP client drops the Retry-After header. The caller cannot tell how long the server wants it to wait, so it can only guess or ask again at once. The client should report the wait that the final reply asks for, whether the header gives a number of seconds or an HTTP date. A wait that is too large or malformed must not break anything. Separately, curl's own low-speed and connect limits show up as raw curl messages. They should be reported as the same plain "timed out" the client uses for its other time-outs.

Today the header callback `on_header_line` looks only at Content-Length, Transfer-Encoding and Location, and `HttpHead` carries just the status and content length. So a 429 arrives at the explorer with no hint of how long to back off. The explorer side is being taught to pause, and it needs a value it can trust. The header struct gains an optional `retry_after` as seconds, and the `Transfer` state has to record it for each hop. It gets cleared in the reset so that a redirect hop's header never leaks into the final reply. It also has to reach both places that build a head: the one handed to `on_head` and `result.head` after the transfer.

Retry-After takes two forms, delta-seconds and an HTTP date. I'll turn the header into a delay once, when the line arrives, against `system_clock::now()`. That makes the value a duration counted from the reply's arrival, which is what the explorer wants. It doesn't have to keep a wall-clock time and subtract later. For the date I accept only the current IMF-fixdate form, "Sun, 06 Nov 1994 08:49:37 GMT". I check its fixed layout: 29 characters, with the separators at known positions and a trailing " GMT". The obsolete RFC 850 and asctime forms read as none, since real servers send the fixdate form and an unparsed header just leaves the caller to its own default.

I reuse `parse_length` for the digit fields instead of writing a new integer parser. I look up the month name in a table and check the hour, minute and second ranges. I let second go up to 60 for a leap second, then let `year_month_day::ok()` reject dates like 31 Feb. I don't check the weekday name; the date itself carries the meaning. A date already in the past gives zero, not a negative wait, and I round the remainder up to whole seconds with `ceil`.

In the numeric form the edge case is overflow. A string of all digits that `parse_length` can't hold is still plainly a request to wait, so I read it as the longest wait rather than none. Then I clamp to the signed 64-bit range before building `std::chrono::seconds`, so the conversion can't wrap to a negative. An empty value or one with other characters falls through to date parsing, and unless it is a fixdate that parse fails. Capping an absurd wait to something sensible is the caller's job. The explorer code is probably where a shortest and longest pause get applied.

The time-out change is small but belongs with this. When curl's own limits fire, the code returns CURLE_OPERATION_TIMEDOUT with text like "Operation too slow". That text went out as the error while our own deadline said "timed out". I'll map that code to "timed out" after the stop_reason check, so our own stop reasons still win. I still need to check how callers match that string and treat it as a time-out.

Tests should cover a 429 with "Retry-After: 120" reaching `HttpHead` as 120 seconds. An HTTP date a little in the future should give about that many seconds, and a past date should give zero. A malformed or asctime-form value should give none, and a huge run of digits should give a long, non-negative wait. A redirect whose hop carries Retry-After must not pass it to the final head. A server that accepts a request and never answers should report "timed out" once the low-speed limit trips.